Several of our widget tests decide which colour a label's text is drawn in by searching its style sheet for a colour string, such as "#FF0000" or "color: ". This ties the tests to how the colour is set rather than to what appears on screen. If a colour comes from the theme, the palette or a parent's style sheet, the tests break or give wrong answers, even though the display is correct. The tests should check the colour the text is actually drawn in, so they stay valid whatever way the application chooses to colour it.

Today the checks are plain string matches. `in_colore` looks for a colour name inside `etichetta->styleSheet()`. The quote editor test looks for "#FF0000" and "#757575" in the preview's style sheet. The analysis window's `righe` finds "color: " in the amount label's style sheet and takes the seven characters after it. These checks only work while every coloured label carries its own inline style sheet with a literal hex code. Colours that come from the theme (`tavolozza::ROSSO`, `COLOR_TEXT_DARK` and the like) or from an inherited sheet are invisible to them. A stray string in a sheet can also make a check pass when nothing is drawn in that colour.

I could read the palette or the resolved style instead. But the style sheet, the palette and the style engine each influence the final colour. Asking any one of them repeats the same blind spot. What the user sees is the pixels, so I grab the widget and read its ink from the image. Before grabbing I call `ensurePolished` and activate the layout, so that style and geometry are in place.

The shared helper counts pixels. The commonest pixel is the background. The ink depends on that background. If the background is fully transparent, the widget paints nothing behind its text. Then the most opaque pixel gives the ink, and its colour is exact regardless of anti-aliasing. If there is a real background, the ink is the pixel furthest from it in RGB space, because edge pixels are blends of ink and background. Thin strokes may never fully cover a pixel, so the matching check cannot require equality. It picks the channel where the expected colour and the background differ most and works out what share of ink that channel shows. It accepts a share between 0.75 and 1.02. It then checks that every channel lies within 4 of that same blend, so a different hue at the right brightness does not slip through.

Some edge cases need care. If the widget draws only background, ink and background are the same pixel. In that case the colour-name helper returns an empty string and the match returns false. If the expected colour equals the background on its most distinct channel, it equals the background on every channel, so no ink can be detected and the match is false. Over a transparent background I compare colours exactly, with alpha ignored through `QColor(...).rgb()`. The colour name comes back as "#RRGGBB" in upper case, so it can be compared directly with the constants.

The call sites change with the helper. `in_colore` delegates to the match. The quote editor test compares against `tavolozza::ROSSO` and `tavolozza::ANTEPRIMA_SCADUTA`, so it needs `tema.h`. In `righe`, every label now has some drawn colour, including ordinary text. Since the expected tables list only highlighted amounts, a colour equal to `COLOR_TEXT_DARK` has to map to an empty string there.

The tests should pin down a few cases. The preview must be red exactly when the amount calls for it. The outdated preview must be drawn in the outdated grey and return to normal afterwards. Analysis rows must report a colour only for highlighted amounts. Together these also show that unhighlighted text is not mistaken for a coloured one.